When a list box scrolls by pixels on a layered window, every newly uncovered strip and frame strip is repainted through the full control paint path. That is slow and wasteful. The strips should be drawn over the kept picture of the list's style and whatever lies below the control. Only the list's own rows should be painted on top, and the result should look the same as a full repaint.

Today duListBox::DrawObject does three things in one body: it notes the paint to pixels_, draws the plugin style, and then draws the visible rows. OnCreate hands pixels_.Enable only the area callback and the "under" callback, which is duDrawPluginStyle. So the pixel scroller can rebuild the style layer but has no way to draw just the rows. Every uncovered strip therefore goes back to RepaintPlugin, which redraws everything beneath the control and the style again.

I'll split the row drawing out into a DrawItems(HDC) method. DrawObject calls it after the style, so a normal paint is unchanged. DrawItems is also passed as the new third "content" argument of Enable. The early return for a zero item height or an empty items_ moves with the rows, so the style still gets painted in that case. I keep DrawItem per row as it is.

Tests should pin down two things. First, a scrolled strip must match a full repaint pixel for pixel, including with an empty list. Second, a change of look or content version must make the strip repaint fully rather than reuse the stale under-picture.